Column references and generators that read other generators currently reach the database and their model through process-wide "current" globals. This makes runs, samples and tests depend on hidden shared state. Each run should receive its connection and model explicitly. The test helper that swaps the global connection should then go away.

In the test support header, TCurrentConnectionScope wraps SetCurrentConnection. It records CurrentConnection() on construction and restores it in the destructor, so a test can make a TMemoryDataAccess the connection that TCPColRef::Prepare reads. Those free functions are being dropped from the data access header. Connections now travel in a TGenContext through PrepareAll, TRunOptions::Connection and SampleModel's new parameter. With that, the guard no longer compiles, and it has nothing left to guard. Keeping a shim that sets some other global would reintroduce the hidden state I am removing, so I delete the class outright, the same way TCurrentModelScope goes from the model header.

Tests that used the scope need a look. They probably have to pass their memory connection through TRunOptions::Connection, SampleModel or PrepareAll instead. One test should pin that a column reference with no connection passed still throws EDatabaseError. Another should pin that it reads the memory table when the connection is given explicitly.